The two ways of opening a package archive, from a file path and from an in-memory byte buffer, each carry their own copy of the same libzip opening and error-handling sequence. That covers creating the source, opening the archive read-only, freeing the source if opening fails, and turning the libzip error into a zip error while tidying it up. The copies are nearly identical and can drift apart when one is fixed and the other is not. I want one shared path for this, with the error messages and resource cleanup exactly as they are now for both entry points.

Right now `PackageArchive::open_file` and `PackageArchive::open_bytes` each initialise a `zip_error_t` and create a source, with `zip_source_filep_create` or `zip_source_buffer_create` respectively. Each then runs its own copy of the same sequence. If the source is null, it builds `PelvaneError::zip(error_text(&error))`, finalises the error and fails. Otherwise it calls `zip_open_from_source` with `ZIP_RDONLY`. If that returns null, it frees the source, builds the same error, finalises and fails. On success it finalises and constructs the archive. The only real difference is that `open_file` must `fclose` the FILE* when source creation fails, because the stream only belongs to the source once the source exists.

I'll pull the shared part into a file-local helper that takes the possibly-null source and the error object. It opens the archive when there is a source, frees the source if the open fails, and returns a `Result<zip_t*>`. The helper takes charge of the `zip_error_t` and calls `zip_error_fini` on every path. Accepting a null source lets both "create failed" and "open failed" go through one error-building branch instead of two. I considered having each caller check for a null source before calling in, but that would leave the duplicated error construction in place. Passing null in keeps the callers down to a few lines. The one caller-specific piece, the `fclose` in `open_file`, stays with the caller and runs just before the helper call, only when source is null. That matters: once a filep source exists it owns the stream, and `zip_source_free` closes it, so closing it as well would be a double close.

The error message must be captured before `zip_error_fini`, which is why the failure is built into a local before finalising. I'll keep that order in the helper. I also need to keep the current behaviour where, on a failed `zip_open_from_source`, the freed source is not touched again. The callers unwrap the result and pass the error through with `fail(std::move(archive).error())`, then build `PackageArchive` from the raw `zip_t*` with the owned path, or with an empty string for bytes. The libzip calls are unchanged, so error text should be identical. An empty byte view still maps to a null data pointer before the buffer source is created.

Tests should pin down that opening a nonexistent or non-zip file and opening garbage bytes both still fail with a zip error carrying libzip's message. Valid archives should still open from a path and from bytes, with the expected `entry_count`. An empty byte buffer should still give a failure rather than a crash. Running these under a leak checker would confirm that sources and streams are released on every failure path.